The replay test fixture creates and removes its own scratch directory under the system temp path in SetUp/TearDown, duplicating logic other tests probably also hand-roll. It should instead use the project's shared test scratch-folder helper, so temporary-directory handling lives in one place.

Right now Replay::SetUp builds a path from the temp directory, the process id and the current test's name. It stores that path in the member root, then clears it and creates it. TearDown then deletes it again. The level() helper and the command builders all work off root. This is boilerplate that a shared helper, hopplix::test::TempFolder, should own. It is presumably RAII, creating a unique folder when constructed and removing it when destroyed. I'll make it a member named scratch and drop both overrides.

To keep every existing use of root working, I'll make root a const reference bound to scratch.path(). Member order matters here. scratch has to be declared before root, or the reference would bind to an object that isn't constructed yet. I still need to check that TempFolder's path() returns a stable reference and that each fixture instance gets a distinct folder. Tests don't need new assertions; the existing replay tests passing and leaving no stray folders behind is the check.